When a history source points at a database that lacks the agent's session listing table (OpenCode's session, Codex's threads), it is read as an empty source with a skipped note. That silently wipes whatever was indexed before. Such a database should instead fail the source, naming the missing table, so existing indexed sessions are kept.

Today read_opencode_sessions notes every missing table (session, message, part) as a skipped issue and returns an empty list when no sessions query can be built. read_thread_summaries does the same for threads when the table or its id column is absent, and read_thread_messages returns an empty vector. So a wrong or unrelated file looks like a valid source with zero sessions, and a reindex would drop everything. I'll make the session-listing table mandatory. Its absence becomes an error whose display is db::missing_table_issue of that table. Message and part stay skippable notes, because a partial OpenCode database still has real sessions. Checking the error rather than an empty result is the point.

The reader tests that expected an empty result plus skipped entries now need to expect failure instead. Here I'll pin down, through parsers::parse_history_source, that a database holding only an unrelated table fails for both agents with exactly that message. That keeps the behaviour visible at the source level, not just the reader level.